The nine help-project fields (help file, title, RTF file, the two copyrights, and the main and property window titles and comments) are listed by hand in several places: the options dialog's show and take code, the new-project and blank-field checks, and the CLI's `project-write --set`. Each list can drift from the others without anyone noticing. I want one place that defines these fields, with every consumer following it. The blank-fields message must keep its current order. When `--set` gets an unknown field, the CLI error should name the fields it accepts.

Today `Tf_options::showFields` and `takeFields` each copy the nine project strings one by one between `HelpProject` members and dedicated line edits such as `e_helpfile` and `e_mainw_comment`. The project module keeps its own `labelledFields` array pairing members with blank-message labels, and the CLI probably has a third mapping from names to members. If a field is added or one pairing is wrong, nothing catches it. A crossed edit and member in the dialog would silently swap two values. I plan to move the table into a shared header (`project/HelpProjectFields.h`), with one row per field carrying the member pointer, the blank-message label and the dialog edit's object name. The order there follows the CLI's naming, so main window comes before property window. The old blank-message order puts property window first, so I keep a separate `blankCheckOrder` and `static_assert` that it is a permutation. That way the message text does not change.

In the dialog I could store member pointers to the `QLineEdit *` fields in the table. But that would make a project-level header depend on `Tf_options`. Instead I look each edit up with `findChild` by the row's `optionsEdit` name, which keeps the header free of UI types. The catch is that each edit's object name must match the table string exactly and be unique within the dialog. I still need to check how the edits are named where they are built. A mismatch gives a null pointer, so I should also check what `setText` and `text` do with null. The template settings stay as explicit calls, since they are not project fields.

The tests should pin the mapping down. One test opens the options dialog with a distinct value in each field, checks that every named edit shows its own value, types new values, presses OK and checks that each one lands in the right member. A CLI test sets all nine fields through `--set` and checks the written `.hpj`. The error test checks the new message, which lists the accepted names.